The trailing comments on the TimeDisplay enumerators don't line up: three of them sit in one column, and MinutesSecondsTicks pushes its comment further right. I want them aligned in one column so the format strings are easy to scan side by side, with no change in behaviour.

Right now Frames, Smpte and FrameTicks have their trailing comments padded to one column. MinutesSecondsTicks is the longest name, so its comment starts further right. That leaves the format descriptions ("%d", "%02d:%02d:%d", "%d:%d", "%d:%02d:%d") staggered and harder to compare. The simplest fix is to pad the three shorter enumerators so all four comments start where the MinutesSecondsTicks comment already starts. I'm not shortening the long name, because that would ripple into every caller and test that uses TimeDisplay::MinutesSecondsTicks. The values 0 to 3 and the comment text stay exactly as they are.

This is whitespace only, so nothing behaves differently. It's part of a broader formatting pass that also wraps over-long lines in the time-format tests, such as the Custom helper signature and the TicksPerFrame loop. No new test is needed. The existing ParseTime, FormatTime and round-trip tests just have to keep passing unchanged.